The scale-point rewrite test builds its inputs unevenly. The expected plain blocks are named up front, but the inputs in JUCE's form, plus the "neither form" and "wrong range" inputs, are written inline inside the case table as long nested literals. That makes it hard to set each input beside the output it should produce, or to check a digit at a glance. I'd like the test reorganised so inputs and expectations read as matching pairs, with a short note on what each form means. Coverage and behaviour must stay exactly the same.

The test RewritesNormalisedScalePointsToPlainIndicesOnce runs a script over TTL and compares the result. It builds parameter blocks with the enumeration helper, which mimics JUCE's LV2 export with six significant digits. Four cases run. "As JUCE writes them" expects success and plain indices. "Already plain" expects success with the text unchanged. "Values in neither form" expects failure. "Range that is not 0 to N-1" expects failure. Today toggle, plain4 and plain13 are locals, while the JUCE-form mode and kind blocks and the two failing inputs are built inline inside the case initialiser. The first case's input is therefore six lines of nested braces, and its expected output is one short line of names.

That asymmetry is what I want to remove. When I read the first case, I can't see that the input and the expected output hold the same parameters in the same order. I also can't easily check that the thirteen normalised values (0.0833333, 0.166667, 0.25 and so on, up to 1) are i / 12 rounded the way JUCE rounds them. Hoisting the JUCE-form blocks into juce4 and juce13, right next to plain4 and plain13, lets each pair be read together. A comment on each group can then say what it is: scale point i of N at i / (N-1) for JUCE, and scale point i at i for what a host needs. With that done, every row of the case table fits on one to four lines.

I considered generating the normalised values in a loop from i and N rather than spelling them out. I'm keeping the literals. The whole point of the script is to recognise the exact strings JUCE writes, so computing them in the test risks formatting them differently from JUCE and then testing the wrong thing. The literals also serve as documentation of the input format. For the same reason, neitherForm (0, 0.5, 0.9, 1) and wrongRange become named locals. wrongRange reuses JUCE's four normalised values but declares a maximum of 4, not 3, and its name now says why that case should fail.

I also move toggle down beside the other inputs, since it is used in both the JUCE-form and the already-plain cases and belongs with the shared inputs. The enumeration signature gets its parameters on separate lines, which is purely layout and probably keeps it within the column limit the rest of the file follows.

The main risk is copying a value wrongly while moving it. Every string has to stay byte-for-byte as it is: the names, maxima, point labels, each normalised value, and the trailing toggle flag, which stays true only for power. Concatenation order matters too. The first case's input must still be kHeader, kFloat, toggle, the four-point block and the thirteen-point block, joined by newlines, and its expected output must keep that same order with the plain blocks. The two failing cases still prepend kHeader alone and pass an empty expected text.

Nothing outside this test needs to follow along; the helper's behaviour is unchanged. The test should go on pinning down exactly what it does today. JUCE-form blocks are rewritten to plain indices while the float parameter and the toggle pass through. Running over already-plain text is a no-op that still reports success. Values that are neither normalised nor plain are rejected, and so is a maximum that doesn't equal the point count minus one.